The undo history keeps every step as its own separately allocated list of actions. A long session of small edits therefore piles up many tiny heap blocks scattered in memory, and each new step costs an allocation. I want the history stored compactly while undo, redo, typing and group merging, save-point tracking and truncation of the redo tail all behave exactly as now. When there is nothing to undo or redo, callers should be able to handle that without a separate null check.

Today `steps_` is a vector of `UndoStep`, and each step is itself a `std::vector<UndoAction>`. `pushStep` drops any redo tail by resizing `steps_` to `current_`, and if the save point was beyond `current_` it marks it `kUnreachable`. It then pushes a fresh one-action vector. Typing and group merging edit `steps_[current_ - 1].back()` or append to that step. `takeUndo` and `takeRedo` return a pointer into `steps_`, or null. The cost is one inner vector allocation per step, which is the common case for typing and ordinary edits.

My plan is to keep all actions in a single `actions_` vector and record where each step starts in `stepBegin_`. A step is then the range from its begin to the next step's begin, or to the end of `actions_`. This relies on one fact: only the last step is ever open. `open_` is reset on undo, redo and the clears. `pushStep` also truncates everything past `current_`. So whenever `open_` is not `None`, the open step is the final one, and merging can use `actions_.back()` or push onto `actions_`. Truncation now has to cut `actions_` at `stepBegin_[current_]` as well as cutting `stepBegin_`. `takeUndo` and `takeRedo` return a `std::span` of const actions, empty when there is nothing to do. Like the old pointer, it stays valid only until the history next changes. I'm not keeping a vector of vectors with reserved space, because that still allocates once per step.

`Document::undo` and `Document::redo` must drop their null checks and iterate the span directly. An empty span just skips the loop, so they probably still return an empty `Range`. `forgetAll` and `empty` can share a small `clear` helper. Tests should cover redo-tail truncation followed by a new edit, merging into group and typing steps, the save point becoming unreachable, and an empty result when nothing is left to take.